The test helper that records and dismisses message boxes lives inside the modal-dialog header, mixed in with the helper for running an action on a modal window. A new test of windows started from a hand-edited zelk.ini needs to watch and close message boxes, and including the modal helpers just for that is awkward. Give the message-box watcher a home of its own, under a clearer name, and move the existing main-window and setup tests onto it without weakening their checks.

Today ModalWatch.h defines SeenMessage and MessageBoxCloser next to onModal. MessageBoxCloser polls every 10 ms. When the active modal widget is a visible QMessageBox, it appends the title, text, icon, standard buttons and text format to `seen`. Then it clicks OK, or rejects the box if there is no OK button. That header pulls in QMessageBox, QPointer and QPushButton only for this class. The new hand-edited-ini test needs the same watcher, so I am moving it into its own NoticeWatcher.h. ModalWatch.h keeps only the timer-driven onModal helper and gains a one-line pointer to the new header. I am choosing a separate header over leaving the class where it is, so each test includes only what it uses. I am also renaming the list to `notices`, so call sites read as what the test checks.

Every user has to follow the move. In these main-window tests, the Menu_popup_now_cmd cases construct the watcher while an onModal handler cancels frmCountDown. The watcher must keep ignoring modals that are not message boxes; otherwise it would grab the countdown dialog before onModal does. The assertions stay exactly as strict. There is one notice after a cancel, its text is "中止しました", and the QTRY wait on the count still holds in the timer-driven case. The setup-dialog validation tests need the same rename. They still check text, title "Zelk", NoIcon and an OK-only button set, and that a zero count stays zero. Any other file that includes ModalWatch.h for the closer probably needs a look too.